With the matrix printouts switched on, the long protocol of the 3D similarity transformation should let a reader check the adjustment by hand. It should show the normal matrix N as it was before the inversion, and the cofactor matrix Q after it, each under its own title and with all seven rows and columns. At present nothing pins down that N in the protocol really is the matrix before inversion rather than its inverse. Other adjustments' reports are being reworked, so this one needs guarding too.

N is probably inverted in its own storage, as the plane fit does, where the same member holds "4 x 4, then Q". So a printout of "N" taken at the wrong moment would silently show Q, or the same numbers twice under two titles. I need a check that tells the two apart without hand-computing a full 7 x 7 matrix.

On centroid-reduced points the three translation columns of the design matrix form an identity block for each point. So the translation part of N, rows and columns 4 to 6, is n times the identity, and the matching part of Q is its inverse. The test's 7 for n presumably is the point count of block(). That gives a clean check: the diagonal of N there is 7 and its translation off-diagonals are 0, while Q shows 1/7. I accept a looser tolerance of 1e-4 for Q because the printout is rounded text. The rotation and scale parts depend on the geometry and I leave them alone.

The test runs SimilarityTransformation3D with seven unknowns, a protocol file and print level 2. MatrixDebug is on, and its old value is restored afterwards. The test finds each block by its title line "Matrix: <title> : 7 rows x 7 columns". It then reads cells by splitting the row on '|'. A missing title must fail cleanly and return NaN, not index out of range. ReportFolder points to a temporary folder so the protocol does not land anywhere lasting.